Evaluating one cable candidate currently writes its sags, tensions and long-term load straight into the thirteen window fields as it goes, and it formats the text along the way. The calculation is therefore tied to a display sink and a decimal separator. Anything else that wants the numbers, such as the HTML report, has to pass a throwaway sink. When a floating-point fault stops the run partway, nothing records which results were reached. I want the evaluation to return plain numbers for each case, together with how far it got. Deciding what to show, and how to show it, should belong to the display side.

Today each entry of kLoadCases holds more than physics. It also names the output fields for its sag and tension, and it carries the window heading for the case. EvaluateCandidate takes the parsed TCalcInput, a TResultSink and a decimal separator. It writes Edit4, Edit6, Edit16, Edit15, Edit17, Edit5 and the rest in order, each value passed through FormatResult. It returns a TCalcResult whose Verdict stays empty for the walk to fill in. Floating-point checking happens through a free Stored helper, which probably relies on process-wide flags; the report code clears them by hand with ClearFpFlags.

The cause of the trouble is that presentation sits inside the calculation. The report calls RunCalculation with an unused field-text object just to get through, then parses the input again itself. A fault thrown halfway leaves the sink partly written, and the caller has only that side effect to work out what was reached. A recording sink would patch over the report case. It would still bake the write order and text formatting into the solver, and the report wants the numbers, not their text.

So I will strip the load cases down to kind, temperature, ice flag and wind area. The field bindings, the headings, FormatResult and TCalcResult all leave this header; the headings probably move to a captions module. EvaluateCandidate will take only the span and initial sag it actually uses, plus the site, the cable and an explicit TFpGuard. It will fill a TCandidateResults that the caller owns. Each case result records its TCaseLoad, sag, horizontal tension and the solver branch taken, and the +20 °C initial state is kept as well. A fault throws TCalcFault. Because the caller holds the results object, CasesSolved and LongTermLoadKnown still describe everything finished before the throw. The guard is passed through ComputeCaseLoad and LongTermLoad, so each stored value can be tagged with the quantity it represents.

The ordering is the delicate part. The cases are solved in kLoadCases order, and the long-term load comes right after lcPlus5, matching where Edit17 used to be written. The display side needs that order to decide which fields were reached, so the header comment has to state it exactly. The Case accessor indexes Cases by the enum value of the kind. That works only while kLoadCases lists the cases in enum order, which needs a look and ideally a static check. Every case starts from the same +20 °C state, never from the previous case, and I will say so explicitly so nobody chains them later.

Elsewhere, the form loses its widget sink. It keeps an array of the thirteen edits, and after the run it shows whatever ShownTexts reports as reached; on a fault it shows the message afterward. The report builds its rows from the numeric results. The calculation layer has to copy the per-candidate results into whatever it returns, and the verdict moves out of this struct.

Tests should check several things. A clean run gives CasesSolved equal to kLoadCaseCount with the long-term load known. The results for lcPlus5 are solved before the long-term load is marked known. A fault in a later case keeps the earlier cases and the long-term load intact. Case(kind) returns the entry for that kind. The text now produced on the display side should match what FormatResult produced before for the same numbers.